The sketch effects (PencilSketch and the coloured sketch variations that follow it with DuotoneMap) run entirely on one thread, even at full size during the output replay. The full-size replay is meant to spread per-pixel work across band threads while the UI thread waits, and other table-based effects can already take part in that. The sketch path cannot, so it stays slow on large pictures. The sketch and duotone steps should take part in the banded replay as well, and their output should stay byte-for-byte identical to today's. Existing callers that pass nothing should keep working single-threaded.

Today PencilSketch optionally greys the picture and then builds a full-size ScratchBuffer copy with one memcpy. It inverts that copy with BrightnessContrastTable(0, -1.0) through detail::ApplyByteTableToPixels, runs detail::BlurPassBytes at distances 3, 2 and 1, and dodges the whole picture against the copy in a single DodgeRows call. DuotoneMap calls ApplyChannelTables with three DuotoneTables and no band pool. ApplyByteTable and ApplyChannelTables now take a BandPool* and work through ForEachPixelBand. SketchPic's declaration gains a defaulted bands parameter and passes it to both calls, so PencilSketch and DuotoneMap need the parameter too.

Not every step can be split. BlurPassBytes works in place and reads neighbours it has already rewritten, so cutting it into bands would change the result at band edges. It has to remain one sequential walk over the whole copy. The copy, the inversion and the dodge are strictly per pixel, so I can band them. I'll merge the memcpy and the inversion into one band callback: each band copies its own bytes and inverts them, which saves a second pass. Inside each callback I find the matching spot in the copy from the offset of the band's pointer against picture.data(), and the byte count is 3 * pixels. The dodge reads the copy at that same offset. GrayScale also gets the pool, and DuotoneMap passes bands on to ApplyChannelTables. I compute the inversion table once, outside the callbacks.

Edge cases: the empty-picture early return stays in both functions. With a null pool, ForEachPixelBand should probably run the whole picture as one band, which would match the old behaviour; that needs a check. A test should run PencilSketch and every SketchPic variation, 0 to 9, with and without a pool. It should use odd widths and heights so the band edges fall mid-picture, and require identical bytes each time.